When a user store was cut short, the warning box reads like ordinary damage, with a count of unreadable values. It never says that everything after some line is lost and that the kept copy does not have it either. Also, if the program is closed or killed before the warning is shown, the notice is lost. Cut stores need their own wording, and a notice should stay until the user has actually seen it.

Right now `DamagedStoreText` sends a repaired store to `kStringDamagedStore` with the file, the unreadable count and the copy, or to the nothing-kept text. An unrepaired store gets file and reason. `ShowDamagedStores` just shows whatever `TakeHiveDamageNotices` hands over. The notice now carries `cutAfter`, the line after which the file ended, with 0 meaning it was not cut. It also keeps `unreadable` for lines that were there but could not be read, so the two kinds of loss can be told apart. I add a cut branch after the unrepaired check and before the plain nothing-kept one. It has three texts: nothing kept (file, line, copy), cut plus bad lines (file, line, count, copy), and cut alone (file, line, copy). Those three string ids and their placeholder order still need entries in the string table. I format the line and the count once at the top.

A cut inside the header probably yields `cutAfter` 0, judging by the test table, so it falls to the old texts. An unrepaired store keeps its reason text even if it was cut. Notices now wait beside the store until told. So after each box returns I call `os::HiveDamageNoticeTold`; a run killed while the box is open leaves the notice for the next start. Tests should pin down the chosen id and field order for each branch, and that a notice not yet told comes back.